When the user clicks an up-down spin control's count box, the keyboard focus stays wherever it was before. The Up and Down keys that follow then go to that earlier box and not to the spin control. A click on the count box should give the focus to its spin control, so the arrow keys step the value the user just clicked on.

UpDown already steps its value by 1 on Up and Down through keyPressEvent, but only while it has the focus. Its buddy QLineEdit is set through setBuddy and shows the value as a locked box. That box takes no focus itself, so a click on it leaves the focus on the previous widget, and the next arrow keys act on the wrong control.

I want to keep the box non-focusable and not hand it the keys. Instead I'll install an event filter on the buddy in setBuddy and declare eventFilter in the header. On a MouseButtonPress on buddy_, and only while the control isEnabled, it calls setFocus with Qt::MouseFocusReason. It always returns the base eventFilter result, so the press still reaches the box. The class comment needs to say that a click on the count box gives the control the focus. A test should click the box and check that UpDown has the focus, that Up then raises the value by 1, and that a disabled control does not take the focus.